The rule for when a float counts as a whole number that canonical text writes as an integer is spelled out twice: once in the float writer and once in number canonicalization. Each copy words the check differently. Both places should share one definition so that the writer and the canonicalizer cannot drift apart.

Today write_canonical_float tests x == std::trunc(x) && std::fabs(x) <= kExactIntegerMax. detail::canonicalize_float tests the same thing in negated form: it returns early if x is below -kExactIntegerMax, above it, or not equal to its truncation. The two forms agree, including for ±0.0 and infinities. NaN also fails both, because NaN != trunc(NaN). But they are written separately. If someone ever edits the bound or the whole-number test in only one place, a value could be written as an integer without being canonicalized to one, or the reverse. The two must stay in lockstep because the canonicalizer's job is to turn a number into the form the canonical text gives back.

I'll put a small inline predicate in the header next to kExactIntegerMax, where the comment on the bound already lives. The header will need <cmath>. Both call sites then use it, and the canonicalization file can probably drop its own <cmath> include, but I should check that nothing else there uses it. Tests should confirm that the largest exact value and its negation, -0.0, and 1.5 behave as before, and that NaN and infinities stay floats in both paths.